When a scan finds a device while the port is open, the app closes and reopens the port without asking. Unsaved driver command edits can be lost this way. Before that reopen, it should offer to save, as it already does when opening a map.

Today, when the port is open, useScanHit selects the hit's baud, parity and stop bits on the panel, sets the address, then calls close() and open() straight away. Nothing asks first. Elsewhere, leaving the current state goes through SaveBeforeLeave, which can ask the user to save and may refuse. The session knows nothing about that object, and I don't want PortSession to depend on it. So I give PortSession an optional gate: a callable that receives the "go ahead" action. It returns true to proceed now, or false meaning it will run the action later, or never.

useScanHit wraps its whole body in a lambda. It consults the gate only when the port is open and a gate is set; otherwise it runs the body directly. The body still checks isOpen() itself, because the port may have closed by the time a deferred call runs. MainWindow installs the gate. When wouldAsk() is false it returns true. Otherwise it defers through a zero-delay timer, so the scan has given the line back before a save goes over it. The hit is captured by value for the same reason.

A test should pin down a few cases:
- With no gate, or the port closed, the behaviour is unchanged.
- A refusing gate leaves the line settings untouched.
- A deferred leave applies the settings and reopens the port.